The test harness for kelvane can only launch it fresh and stop it in order with SIGTERM. It has no way to reproduce a crash. Tests need to kill kelvane outright, leaving its port file and its tools behind, and then start it again over that leftover state. This lets them check that surviving tools re-register and that only the missing ones get launched.

Today `launch` removes the okaport file from the oka directory and then builds the `ChildProcess` with `--headless` and the merged environment. `stop` ends kelvane with SIGTERM. Neither path leaves a stale port file, and a stale port file is exactly what the new startup logic keys on to decide that the previous run did not end in order. So I split the process creation into a private `startProcess`. `launch` keeps its removal step, and a restart can skip it. `kill` sends SIGKILL, waits for the exit, and drops both the process and the harness's own `MessageCenter`. A tool owned by the tests would otherwise still point at the dead instance.

`restartAfterCrash` can't just wait for the port file to exist, because it already does. Instead it records the file's last write time first, starts the process, and polls every 20 ms for up to 5 s until the timestamp changes. Only then does it call `waitUntilListening`. It uses a wrapping-safe int32 deadline comparison. One edge case: if the file is missing, the error_code overload probably returns the same sentinel both times, which still works. Timestamp granularity is a possible source of flakiness. A test should kill kelvane, restart it, and assert that the restart reports success. It should also check that a tool which survived registers again rather than being launched twice.